The flat decoder currently compiles a quick operation even when one of its literal operands is something no quick operation accepts, meaning anything other than a word, an integer or a float. Such an instruction can only be refused every time it runs. This wastes work and probably drives execution down the refusal path again and again. The decoder should notice these operands at decode time and not emit quick instructions for them.

Right now `load` emits a load for register 0, and `quick_reg` later combines register 0 with the cell at `i + 1` into a quick instruction, quick_lit or quick_left_lit, or the word variants. Neither path checks the type of a literal. The lookahead that checks the literal after a quick op rejects only active types via `kActiveTypes` or a following op. So a string or block literal feeding an arithmetic or comparison quick op still becomes a quick instruction, and the runtime refuses it on every run.

My fix is a static predicate that is true for any cell that is not a word, integer or float. Words stay allowed because their value is only known at run time. In `load`, I record whether the literal going into register 0 fails that predicate, and I take the type before the lit-word conversion. In `quick_reg`, I call `fail()` when the right operand fails it. I also fail when register 0's literal fails it, but only if `left` is false. I assume that when `left` is set, register 0 is not the literal being checked there, though I still need to confirm that. After a quick op is accepted, I clear the register 0 flag, because register 0 then holds a computed result. The lookahead predicate gets the same literal check, so it returns false early and does not commit to a shape it would later refuse.

Tests should check these cases: a string literal on either side of a quick op decodes to the general call path and not a quick instruction. Integers, floats and words still go quick. Chained quick ops after a rejected-type load are not wrongly refused once the flag has been cleared.